The stream check in the audio test helpers is too lenient. Any repeated period is accepted as soon as the server has reported at least one xrun anywhere in the run, even if that xrun happened nowhere near the repeat. Whatever the recording holds after the stream's last sample is never examined. Repeats also count toward the 5 % loss budget, as if they were harmless. I want a repeat accepted only where an xrun near it explains it, and nothing but silence after the stream ends. Callers should also be able to demand that no sample is skipped at all, without loosening the default.

Today `streamPlaysSampleExact` walks the recording from the stream's first sample. It classifies each frame as the next expected sample, silence (an underrun), a jump to a later sample (a skip), or a whole period equal to one of the last 8. The repeat case is gated inside `repeatsARecentPeriod` on `recorder.getXrunCount() != xrunsBefore`. One xrun early in the run therefore licenses any number of repeats anywhere. The loop also stops as soon as `next` reaches `total`, so a period replayed after the end, or stray data, goes unnoticed. Repeats feed the final 5 % bound too, which treats them like a tolerable loss. If the engine itself ever played a block twice, that is exactly the bug this check exists to catch.

The recorder already exposes `getXrunFrames()`, the recording positions at which xruns were noted. The right test is per repeat: each repeated period needs an xrun of its own near it. So `repeatsARecentPeriod` should only decide whether a period matches one of the last 8. It collects the start frame of each repeat into a vector, and the pairing is judged after the walk by `unexplainedRepeats (repeats, xrunFrames, period)`. I keep the matching itself out of this file so the tolerance for "near" lives in one place and can be tested on its own with synthetic frame lists. Judging inline during the walk would be awkward, because an xrun may be noted slightly after the repeated period it causes.

The loop should run to the end of the recording. Once `next == total`, silence is fine and must not be counted as underruns. Any non-zero value that is neither a recent-period repeat nor a later sample is an error. The message then needs to say "after the stream's last sample, where only silence may follow" instead of naming a stream sample. `expected[next]` must be guarded by `next < total` now that the loop keeps going. A repeat of the final periods after the end still goes through the repeat path and must be explained by an xrun like any other. The lookup for a later sample searches from `expected.begin() + next`. At `next == total` that is `end()`, which falls to the error unless the frame repeats a recent period.

For diagnostics, a small `describeFrames` helper prints up to 12 frame positions, or "none". The summary line then shows where the repeats and xruns fell, and a failure can be read without rerunning.

I also add an `everySample` parameter, defaulting to false in the header so existing callers keep their behaviour. When it is set, any skip fails outright. Silent gaps remain allowed, since the header describes late samples as silence that is tolerated. The 5 % bound stays for skipped and silent samples. Repeats drop out of it, because each one is now either explained or a failure. The comments should say that the engine never plays a block twice and that only jackd may replay a period where it reports an xrun.

Tests should pin down three things. A repeat with no xrun frame near it fails, even if an xrun occurred elsewhere in the run. A non-silent frame after the last stream sample fails. With `everySample` set, a single skip fails, while the default still passes a run with a few skips. The existing clean-path runs should still pass unchanged.